When a proxy is set in the environment, our HTTP client also sends requests to loopback services on the same machine through that proxy. Those calls then fail or are intercepted. Requests to localhost and the loopback addresses should always go straight to the local service, whatever proxy is configured.

In HttpClient::perform the easy handle gets a timeout, NOSIGNAL, no redirect following, and protocols limited to http and https. Nothing stops proxying. libcurl reads the proxy environment variables by default, so a user with a system-wide proxy has calls to our own loopback services sent to the proxy. The proxy cannot reach them or handles them wrongly. The user may also have a no_proxy variable set, but I can't count on it, and it often leaves out the IPv6 loopback.

The smallest fix is to set CURLOPT_NOPROXY on the handle to localhost, 127.0.0.1 and ::1. Remote hosts still follow the user's proxy settings. This setting replaces any no_proxy from the environment for the handle, so user-specified exclusions for other hosts are probably lost. That needs a check, or the list could be merged with the environment value later. A test should set a bogus proxy variable and confirm that a request to a local listener on 127.0.0.1 still succeeds.